The battle map editor draws its own hover overlay. That covers the drag outline, the picture preview under the cursor and the held-block preview. It also keeps its own helpers for pushing the working image to the screen and outlining a rectangle. The same hover logic almost certainly exists in the other map editors, so each editor repeats it and the copies can drift apart. I want the battle map editor to only decide what kind of hover preview applies. Drawing it should be left to shared editor code, and the on-screen behaviour should stay exactly as it is now.

Right now showHoverOverlay in BattleMapEditor works out the operating layer and current picture from m_model and then draws straight into m_working. It has four cases. During a drag where the hovered cell differs from the drag start, it outlines the rectangle via outlineRectangle, which draws a CursorColour square at anchorOf for each cell in iso::rectangleCells. If a picture is selected (above 0, or 0 on GroundOp), it draws that picture at the hovered anchor. If a block is held on Ground or Building, it calls drawBlockHover with that layer. If a block is held on AllOp, it calls drawBlockHover with -1. showWorking just sets the image on m_mapImage. None of that is specific to battle maps beyond the model and BlockKind::War, so it belongs in a shared base.

I plan to turn the method into hoverOverlay(), an override that returns a HoverOverlay value describing the case: outline from the drag start, picture by index, held block with layer and kind, or an empty default when nothing applies. The base class then renders it using the hovered cell and anchorOf. That is why anchorOf becomes an override in the header, and why showWorking and outlineRectangle leave this class. Returning a description rather than passing a drawing callback keeps the editor free of the mapblocks and mapoverlays includes, so I can drop those includes. viewTick still calls showWorking, so I need to check that the base provides it. I also need to check that the base supplies the hovered cell, since the outline's far corner and the picture anchor are no longer passed in.

The order of checks has to stay the same, because the drag outline must win over the picture preview, and picture 0 only counts on GroundOp. A test should cover each case. It should also check that AllOp maps to layer -1, and that no overlay is drawn when no block is held and no picture is selected.